Two things go wrong when the tool works on drive folders. A drive's root folder is opened by its host path, and a link anywhere in that path is followed. If a drive's folder is replaced by a link between two commands, or during one sweep over several drives, the next open reaches whatever the link points to. Separately, a file deep enough that its path inside the drive passes PATH_MAX cannot be opened at all. Roots should be reached only through a path with no links, and deep paths should open under the same rules as short ones.

Today OpenBeneath passes the whole relative path to one openat2 call with its resolve rules, or, where openat2 is unusable or the component walk is forced, walks it one component at a time. Either way the kernel gets the full string, so a relative path longer than PATH_MAX fails, probably with ENAMETOOLONG, however legal each component is. Deep trees on real drives can reach that length. The drive root is the folder every lookup starts from, and the other file still opens it with a plain open() of the host path, which follows links in every component.

For long paths I am renaming the current body to a static OpenBeneathOnce and putting a loop in front of it. The loop takes the last '/' at or before kMaxResolve, which I set to 3072 to leave room under PATH_MAX. It opens that prefix with OpenBeneathOnce as O_PATH | O_DIRECTORY, moves to the descriptor it gets, and drops the prefix. Each part passes the same link and mount checks, so splitting changes nothing about what is refused. If there is no slash in the window, or the only one is at position 0, a single component is too long, and I return ENAMETOOLONG rather than guess. The last part gets the caller's flags. The helper is declared before OpenBeneath because its body comes after it.

For roots I am adding OpenWithoutLinks, which takes an absolute path. A bare open() with O_NOFOLLOW would check only the last component, and comparing against realpath leaves a gap between the check and the open. So I open "/" as O_PATH, strip leading and trailing slashes, and resolve the rest from there. If nothing is left, I reopen "/" as "." with the caller's flags. Mounts must be crossed here, because a drive is usually a mount point, so I use RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and not the no-crossing rule OpenBeneath uses. I only try openat2 when the path is under kMaxResolve and the component walk is not forced. On ENOSYS or EPERM I clear openat2Usable, as the existing code does, and fall through.

The fallback walk opens each component with O_NOFOLLOW, as O_PATH | O_DIRECTORY for every component but the last. It refuses "." and ".." with EINVAL, since ".." could climb back past a checked folder. With O_PATH, O_NOFOLLOW does not fail on a link; it returns a descriptor of the link itself. So after each step I fstat and return ELOOP on S_ISLNK. Repeated slashes inside the path are skipped.

Elsewhere, the header gets the new declaration and a note on long paths. RootFd switches to OpenWithoutLinks and records device, inode and mount so that a root reopened later must be the same folder. The folder-descriptor cache is dropped, and the top-of-header comment is rewritten to match.

Tests should pin three things. A path longer than PATH_MAX opens on both the openat2 route and the forced component walk. A link in the middle or at the end of an absolute path is refused with ELOOP. And in the integration test, a drive folder swapped for a link partway through a sweep, or a searched junk folder moved out of its drive, is never followed: the files outside stay where they are.